When the UI tree is read, label elements built from rich text views keep only their formatted text. The unformatted text is lost. Tests and consumers that want to check what a label says without markup need that plain text. It should be available for single rich text labels and for labels merged into a parent element.

Today `richTextElement` builds a label from a `RichTextView`. It stores the given text in `e.texts`, adds the shown links mapped to root coordinates, and drops `view.plainText()`. When `read` merges child parts of kind label into a parent, it copies `texts.front()`, the rect and the links, so the plain form is lost there as well. I want each label to carry a `plainTexts` vector next to `texts`, so markup-free text stays available without re-parsing the formatted string. The new field probably also needs declaring on `Element`; I still need to check where that struct lives.

There are two edge cases. `plainText()` is optional, so I fall back to an empty string there. Labels that don't come from `richTextElement` may leave `plainTexts` empty. When merging, I use `texts.front()` as the plain text in that case, which keeps `texts` and `plainTexts` index-aligned. A test should check that a rich text label exposes its plain text. It should also check that a parent with several label children ends up with `plainTexts` the same length as `texts` and in the same order.